A publisher who wants children to reach only a few chosen sites has no way to say so with wenlow-lists. They can only feed it block lists, and --allow merely carves exceptions out of those. The tool also cannot tell a list that blocks something from one that blocks nothing. A file of allowances alone, or only a "*", or a site file with nothing but comments can yield a list that protects no one. The tool should take a file of chosen sites and build a list that opens only those sites. When the result would block nothing, it should refuse with the reason instead of writing anything.

The tool already builds a data file from --domains, --urls and --allow, and it signs with --sign. The existing tests pin status 2 for an unusable key. I have not checked what it does today when its inputs amount to nothing. It probably writes a list that blocks nothing without complaint, and that is the failure the publisher cannot see.

For "only these sites" I want a new mode, --allow-only, that needs no new format in the data file. The browser already treats an entry of kind 1 with an empty address as "begins with" every address, and kind 5 as a whole-site allowance. So the output should be a single "1" followed by a "5" line for each chosen host. For the sites file in the test that gives exactly starturls, 1, 5kids.example, 5www.learn.example, mainurls, endurls, all with CRLF line ends. The hosts get the same cleanup as elsewhere: comment lines skipped, lower case, trailing dot dropped. Because the result goes through the existing urlok, www.kids.example opens through kids.example, while learn.example stays blocked even though www.learn.example is allowed. That is what a publisher naming a subdomain means. The alternative, a separate "allow only" flag in the browser's settings, would mean a second path through the approval code, and the publisher's list could then not travel as an ordinary list.

Refusal comes next. Each of these should exit with status 2, write nothing to standard output, and name its reason on standard error. The cases are --allow with nothing to block ("--allow alone blocks nothing"), lists whose every line is a wildcard ("no line of the lists names a host or an address"), and an --allow-only file without a site ("--allow-only names no site"). A wildcard host beside real entries is different. It is one line skipped and counted, so the summary still reports 3 blocked with domains.txt. --allow-only combined with --domains should report the domains plus the catch-all, 4 blocked. The summary keeps its form of "N blocked, M …" on standard error.

The test should drive these cases from a table that checks status, exact stdout where it is fixed, and the stderr prefix. It should also write a real --allow-only list with --out and read it back with readDataFile. Then, with every option on, urlok should confirm which of the four addresses open.